Settings changes reach the file only after the program has been left alone for a while. When the display server dies, the program ends without its close path, so a change made just before that is lost. A change that is not a drag, such as a key press, the command line or the tray, should be in the file immediately. A slider drag should be written once, when the slider is let go. Moving the panel should be written once it settles, or immediately if the display connection breaks. Nothing should ever be written twice or without a real change.

Today every change goes through the same wait. The test says so directly: it sets the darkness slider twenty-five times, with no sign of a drag, and then polls the file for up to ten seconds until the last value appears. The program learns that a pref changed through Window1's prefsChanged signal and probably starts a quiet timer from there. That is fine for drags, but it leaves a window in which a dead X server takes the change with it. The removed comment names the X server. The new comment says "display server", because the risk is not tied to X alone.

What matters is telling a finished change from one that is still moving. Window1 can answer that. The slider reports whether it is held, and a move event can mark itself as in progress while it emits prefsChanged. So I am giving Window1 a changeInProgress query. When it is false, the saving side writes at once. When it is true, it keeps the existing quiet wait, which is probably how it already works and only needs the check in front of it. I could have shortened the timer for every change instead, but that still loses the last change on a crash and still writes many times during a drag. A slider drag also has a clear end: sliderReleased fires prefsChanged again, and this time nothing is in progress, so the settled value is written right away.

Moving the panel has no release event that I can rely on, because the window manager just reports moves. Those writes stay on the timer. To cover a crash during that wait, I am using the warning Qt prints just before it ends the process when the X11 connection breaks. The saving side probably needs a message handler that recognises that text and flushes any pending change at once. I need to check how the app installs message handlers so this one chains to the existing handler and does not replace it.

Two edge cases need care. A drag that ends where it started, 50 and then back to 110, must write nothing, so the write has to compare against what is already saved and not just react to the signal. Closing the panel after everything is flushed must also write nothing. Opening the panel must not touch the file, so a removed file stays removed.

The test pins all of this down. A plain setValue is in the file immediately, with no waiting. While setSliderDown(true) holds the slider, steps leave the file unchanged, and setSliderDown(false) writes the last step. A drag that comes back writes nothing even after quietMs. A panel move appears after the quiet wait, stored top first. A second move shows up in prefModule's Window1Left, and the X11 warning then puts it in the file at once. Finally, removing the file and closing writes nothing. I am renaming the test to match the new behaviour and giving it a small helper that builds the expected file contents from the darkness value and position.